Vehicles are named differently from one message box or list to the next. Some places trim the make, model and plate and some do not, so padded fields show stray blanks and can widen a box. Every place should name a vehicle the same trimmed way.

Today each caller glues make, model and plate together itself. backupEntries, AltroF1::TastoConferma_Click and RowVehicle trim each part, with RowVehicle going through TrimmedField. Memorf::store, Infile::Salva_Click and VehicleDeleteWindow::Cancella_Click join the raw fields with blanks. If a field carries padding, the last three show extra blanks. For the delete window this is worse: BoxVehicleLine turns the blanks into no-break spaces, which the box widens to fit, so padding can make the box wider or make the vehicle spill off its line.

I will put one helper next to BoxPathLine and BoxVehicleLine that trims each part with vb::Trim and joins them with single blanks. All six callers then use it, and two more includes are needed. Fixing each caller where it stands would keep the duplication that let these drift apart. RowVehicle would then read rs.Text directly, and I still need to check that TrimmedField did nothing beyond trimming. A test should check that padded make, model and plate come out with single blanks between them, and that every caller gives the same name for the same card.